When a text box on one of our recoloured windows has the keyboard, the style draws its frame from the desktop's highlight colour. On some backgrounds, such as a dark desktop's blue against our black window, that frame barely shows. The focused frame should stand out from what is behind it, and selected text should stay readable.

In setColours, on the branch that sets Base to the background, I already move the palette's Window colour through frameSourceOn. That keeps the unfocused frame visible, since Fusion darkens Window to draw it. The focused frame comes from a different source: Fusion's highlightedOutline darkens Highlight instead. So a desktop highlight like qt6ct's 0x12608a can still vanish against the background. I will add focusFrameSourceOn beside frameSourceOn. It steps the highlight lighter or darker, keeping its hue, until the highlight darkened by 125 meets lineContrast against the background. It gives up after 16 steps.

I only override Highlight when the helper actually changes it. When it does, I also set HighlightedText through standingOut against the new highlight's luminance at textContrast, so selected text does not become unreadable. The test adds a dark palette with that highlight. It paints PE_FrameLineEdit with State_HasFocus and checks the frame pixel against lineContrast.